A download has no lasting record of how far away the server is. Each task measures round trips, but once the task ends that measurement is lost. Other downloads that share the same memory cannot tell whether the link is far, for example to decide how many lookups or connections to run at once. The shortest round trip seen should be kept in the shared memory that downloads use.

ConnectionMemory is shared between a Download and its siblings, and it already holds per-host entries behind mutex_. TransferTask::answered computes a trip for each answer: half the wait on a fresh connection, the full wait otherwise. It keeps the minimum in roundTrip_, but that value belongs to the task and goes away with it. I want ConnectionMemory to keep one shortest-trip value that tasks feed into and that Download::linkIsFar can compare against kFarRoundTrip. The minimum is the right statistic because queuing only ever adds delay. A single value rather than a per-host one is a judgement call; probably good enough since a download talks to one service.

The edge cases are zero or negative durations, which I ignore. A zero stored value means "nothing learned yet", so the first real sample always replaces it. Reads take the same lock.

A test should cover several things. Feeding 200 ms then 100 ms gives 100 ms. A zero input changes nothing. Before any sample, the accessor returns zero, so linkIsFar is false.